The superfile writer (mkshx) keeps its own copies of the format facts: slot count, special slot numbers, header size and image-file naming. These can drift away from the reader's definitions. mkshx should take all of these from the shared format layer, so that writer and reader always agree on the layout.

The manifest header hardcodes kSlotCount as 258, with the RAM downloader at slot 0, boot at slot 1 and the first code group at slot 2. Another mkshx header hardcodes kHeaderSize as 8172. ImageFileName has its own loop that strips every ".shx" and appends RAMDLD.smg or CGn.smg. Each of these repeats something the reader's format layer already defines. If one side changes and the other does not, the writer produces files the reader rejects, and nothing catches the drift.

I'll keep the mkshx constant names so existing callers compile unchanged, and make each one an inline constexpr alias of the matching shx:: value. This means including SuperfileFormat.h. The name stripping moves to shx::ImageFileName. The slot range and boot-slot check still happen first in mkshx, so the error message does not change. kMaxRecordBytes and kMaxSubfileSize probably belong to the writer alone, so they stay here. Tests should pin down that descriptors, and the index with its entries, encode back to the exact bytes they were decoded from.